The voice bank's group path renders a voice block differently from a voice on its own. It calls the voice's control update and sources directly, reaches into private members, and finishes each voice's amplifier itself. The two paths should run the same steps, so the lane path cannot drift from the reference path.

Today VoiceBank is a friend of Voice. In renderGroup it calls controlUpdate and renderSources on each voice itself, collects filter1 and filter2 by hand, and reads params and shaper directly. The header comment says each voice's amplifier then finishes its own samples. So the bank repeats, in its own order, the sequence that Voice::render follows. Any change to a voice's block, such as the end-of-block work, has to be made twice. I plan to give Voice a static renderBlock that takes a chain and an amplifier callable, and have both the voice's own render and the bank's group go through it. The bank then works only through mixed(), chainStage(), amplifierRamp() and settings(), and the friend declaration goes. Keeping the lanes inside the callables leaves the shared step order in one place.

The header comment has to change to say the amplifiers also run in lanes, and that the bank follows Voice::renderBlock. Edge cases still need care. A group of one voice that does not step its filters together takes the voice's own path. Voices whose settings differ from the first voice's also render alone. When n is zero, amplifierRamp is documented for n > 0 only, so that case needs a check. Tests should pin down that a group's output matches each voice rendered on its own, for every routing and with warm on and off.